The order list shows each main order's marker in its status colour and lets a nurse mark a new order by clicking it, which shades that row from its type column to its billed column. Today both colours are painted onto the grid's cells after the rows are shown. That turns every row into written cells, so the grid no longer builds its rows lazily from the order lines. The mark also lives only in a cell colour and is not part of the order itself. The colours should come from the orders, and rows should stay plain listed lines while the nurse loads, clicks and moves through the list.

At present, `FillOrderGrid` hands the read orders to `lines_->show` and then walks every row calling `paintMarker`, inside `setRedraw(false)`/`setRedraw(true)`. `paintMarker` calls `setCellForeColor` on `ColMarker` for a main order. `showLine` and `showAddedOrder` repaint the marker the same way. `gridClicked` toggles the mark by reading the clicked cell's back colour and calling `setCellBackColor` over `ColType` to `ColBilled`, switching between `mMarkColor` and `mGridBackColor`, which is taken from the palette in `Form_Load`. Each of these writes gives the row cells of its own, so after a load no row is a source row any more. The mark is held only in cell colour, so a rewrite of the row through `lines_->write` probably does not bring it back.

The grid can already take a look from the row source, and `ListedRows` accepts a look function next to the text function. So I want the colours to come from the line, the same way the texts do. I give `frmOrdersList` a const `lineLook(const OrderLine&, int col)`. It returns the status colour from `markerColor` as the fore colour for `ColMarker` on a main order, and `mMarkColor` as the back colour for columns `ColType` to `ColBilled` when the line is marked. I pass it to `ListedRows` in `buildControls`. This needs a `marked` flag on `OrderLine` and per-cell looks on source rows, and `GridTable::look(row, col)` has to ask the source for a row with no cells. Then `paintMarker`, the painting loop, the redraw toggling and `mGridBackColor` can all go. The click sets `lines_->change(r).marked` to whether the clicked cell does not already show the mark colour, then calls `showLine`.

There are edge cases. A sub-order gets no marker colour, so the grid palette's button text colour shows there. A main order whose status has no colour gets the same. Only new orders can be marked, and the existing guard in `gridClicked` stays. The toggle still reads the current cell's colour, and that now comes from the look.

The test loads bed 01 with all order types. For each row it checks several things: `sourceRow` is at least 0, so the row never became cells. The model's `ForegroundRole` on `ColMarker` and `Cell(flexcpForeColor)` both match the status colour, or the palette's button text. The `BackgroundRole` on `ColType`, `ColText` and `ColBilled` shows the mark only on the marked row. It checks this after the load and after clicking the first new order. It checks it again after each of the keys Down, Down, Up and PageDown, so that moving the current row neither loses the colours nor turns rows into cells. No message should be shown to the nurse.